The build command can only write squadron files in the ordinary squadron-file layout. It cannot produce the start-up base file (sqbasic.dat) that the squadron editor reads. That file needs home bases and moves without the +1 and has no weapon numbers. Users want build to be able to write that layout on request.

Today main wires the build subcommand straight to run_build with only the JSON source and the output path. run_build calls file_from_json and save_built_file without any notion of which squadron layout is meant, so squadrons always come out in the squadron-file form. The base file differs in how home bases and moves are offset, and it carries no weapon numbers. Guessing the layout from the output file name or from the JSON content would be fragile, so an explicit opt-in is clearer. I'm adding a --base flag that defaults to false, which keeps existing invocations unchanged. I'm passing it into run_build, which turns it into a SquadronRead value and hands it to both parsing and saving so the two stay consistent. The help text also gets more general: build now writes "the data file" rather than listing campaign, squadron or mission.

Other parts have to change with this. The file_from_json and save_built_file signatures need the extra parameter, and BuildableFile is becoming DataFile. It probably needs a look what --base should do for non-squadron documents; most likely it is ignored there. Tests should cover the round trip for both flag states: a squadron built with --base, when read back as a base file, gives the same home bases and moves, and no weapon numbers are written. Without the flag, the output should stay byte-identical to today's.